The registry store tests are getting hard to maintain. One test pins down how the store decides a file is unchanged: it rewrites the file and then restores its timestamps by hand. That is an internal caching detail, not something callers rely on. Case-insensitive naming and subtree deletion sit in separate tests that repeat the same setup. There are also a one-off file-writing helper and includes that nothing needs. I want fewer, tighter tests that cover only behaviour users see. Every current guarantee should still be checked, so the suite reads as a specification and survives internal rework.

Today the fixture has a `writeFile` helper, but only the damaged-file test uses it. The file also includes `<QThread>` and `<fcntl.h>`. The `fcntl.h` include exists only so one test can call `utimensat` with `AT_FDCWD`. That test, ReadsOfAnUnchangedFileUseWhatWasReadAndSeeOtherWriters, edits the file in place, puts back the old access and modification times, and then asserts that the store still returns the stale "one". It pins down a heuristic (same inode, size and time means no re-read) rather than a promise the store makes to callers. If I ever change how staleness is detected, the test breaks even though nothing a user sees has changed.

I am keeping the outward half of that test. Store `mine` writes "one". Store `theirs` overwrites the same value with "two". `mine` must then report "two", and its value names must be only `v`, so the overwrite adds no duplicate entry. With the timestamp trick gone, `fcntl.h` has no use. `QThread` also looks unused here, though I will confirm that the two-process test does not need it before I drop it.

NamesIgnoreCaseAndKeepTheirFirstSpelling and DeletingAKeyTakesItsSubtreeAndNothingElse overlap, so I am merging them into one test under `testKey`. It creates `Quenmoor\Kyvra\Shell\Open` and adds three siblings: `Kyvra2` and `Kyvra!`, whose names only start with "Kyvra", and `.kyvra`. It then creates `Print` through a path in different casing, and sets `Splash` and then `SPLASH` under different spellings of the key. A fresh store must list `Quenmoor` once and `Print` and `Shell` under `kyvra`. It must keep the first spelling `Splash` and return the last value written, "no". For deletion, I remove `QUENMOOR\kyvra` through a different casing. Deleting a missing key must succeed, and deleting a bare root such as `HKEY_CURRENT_USER` must fail. Another fresh store must no longer find `Kyvra\Shell`, and must list exactly `.kyvra`, `Kyvra!` and `Kyvra2` in that order. That catches a delete that matches by prefix instead of by path component. The old test also set a default value on the deleted key. I am letting that go, because the subtree check already covers removal.

In the damaged-file test I write the file inline and close it before any store opens it, so the helper can go. The second store now checks that the good value still reads "1", which says more than the old bare `keyExists`. I am also adding a comment that the second reading must not produce a second backup. The assertion that there is exactly one backup stays.

In the unreadable-file test, where a directory sits where the file should be, I am dropping the `createKey` expectation. The `keyExists` and `setValue` checks already cover reading and writing failing softly. Before I drop it, I still need to confirm what `createKey` actually does in that case, so the edit does not hide a failure.

What the finished tests must pin down: case-insensitive lookup that keeps the first spelling, component-wise subtree deletion, soft failures, a single backup for a damaged file, and cross-store visibility. None of them may depend on inode or timestamp heuristics. The other test files in the project are being consolidated the same way, removing single-use helpers and merging overlapping cases, so this file follows the same pattern.